The seed corpus writer insists on a fuzz target name and refuses to run without one. I want to be able to run it with just a folder and get a plain corpus in which every image shape is written once, for uses that are not tied to one fuzzer. Naming a target should keep working exactly as it does now.

Right now main reads the target from argv[2] only when argc is 3, and otherwise leaves it empty. It then rejects anything that is not fuzz_reader, fuzz_walk or fuzz_edit, so the empty case always fails. I want argc 2 to be valid and the target to stay optional. The guard becomes two conditions: an argument count other than 2 or 3 is an error, and with 3 arguments the name must still be one of the three known targets. Making a bad count an explicit error matters, because with four arguments the target would be empty and would otherwise be taken as the no-target run. The usage text brackets the target, and the header comment describes the new form and says that without a target every shape is written once.

The writing code below main probably branches on the target string to add length variants or long chains. I still need to check that the empty target gives the "each shape once" behaviour and does not slip into one fuzzer's branch by default. A test should run the tool with only a folder and confirm that one file per shape appears. It should also confirm that a wrong target name and an extra fourth argument both print the usage line and return 1.